A malformed evaluation report can make DecodeReport throw instead of failing cleanly. If the digit field after the leading 'R' or 'E' holds a number too large to convert, the caller gets an exception. It should get the usual "the evaluation ended abnormally" outcome, like any other corrupt report.

Today DecodeReport copies the header digits into length_text and rejects anything that is not a digit. It then calls std::stoull and compares the result with the payload size. The digit check guards against invalid_argument, but not against out_of_range. A field of digits whose value does not fit in unsigned long long makes stoull throw. That exception escapes a function whose job is to turn bad input into a TPacOutcome with no value. I could wrap stoull in a try/catch. Instead I'll parse the field in place with std::from_chars into a std::size_t, which also avoids the substring copy. It never throws and reports overflow through ec. It accepts only digits, with no sign or whitespace, so checking that parsed.ptr reaches the end of the field replaces the find_first_not_of check.

I need <charconv> for this. Tests should cover four cases: a header whose digits overflow gets the abnormal result rather than an exception; a non-digit inside the field is still rejected; a length that does not match the payload is rejected; a well-formed report still decodes.